Exporting a GIF's frames into a folder as bitmaps is slow: every frame is decoded first and only then written, so the export takes both times added together. Frames should be written while later ones still decode, with a failed or interrupted export leaving no partial or stray files.

SavePicture turns a Picture into an 8-bit palettised bitmap and writes it to a path, replacing the file whole. That suits one save, but a writer thread that writes each frame ahead into an unnamed file, naming it only at the end, needs the bitmap's bytes rather than a path. So I split the encoding out. The headers and palette go into a QByteArray the caller owns, so the writer can reuse one buffer across frames. The pixel rows are handed out as views of the picture's own pixels, so no frame is copied. SavePicture should probably become these parts passed to the whole-file writer, so that the two cannot drift apart. I could instead return one contiguous byte array, but that would copy every frame for nothing.

The header needs the vector include. The views only live as long as both the picture and `head`. The writer already keeps a shared Picture in each job, which covers the picture's side. Row order and any row padding the format demands still need a look, since padding cannot come from the pixel views themselves. A test should check that the concatenated parts are byte for byte what SavePicture writes, including for odd widths.